When XDG_RUNTIME_DIR is not set, the fall-back private temp folder under /tmp should be named "kdura-<uid>". Today the application cannot choose that name. It should be chosen where the temp folder is resolved, so each application gets its own recognisable per-user folder.

For folder_temp and folder_temp_2, folder_bytes calls platform::fs::private_temp_folder with the XDG_RUNTIME_DIR value, "/tmp", the uid and an output string. It returns the directory on a zero result and an empty string otherwise. The helper gets no name for the folder it creates under /tmp, so it probably picks that name itself. This code has no way to say "kdura-<uid>". I will add a prefix parameter, placed between the base path and the uid. Each caller then passes its own prefix, and the platform layer no longer has to hard-code one. The value goes in an anonymous-namespace constant, temp_folder_prefix, with a comment that states the resulting path.

The helper's declaration and definition need the new argument, and every other caller must be found and updated. If the helper uses XDG_RUNTIME_DIR whenever it is set, the prefix probably only affects the /tmp path. I still need to check that in the helper. A test should fix the /tmp case: with XDG_RUNTIME_DIR empty, the path should be /tmp/kdura-<uid>. It should also confirm that a non-zero return still produces an empty string.